The kill-at-any-moment test for backup folders only checks the folder's state right after a kill. When the kill leaves an update pending, nothing confirms that the next start really applies it, reports success truthfully, and ends with the folder exactly as backed up. This needs to be covered.

Right now the test kills a restore or update at each moment and checks one thing. If an update is pending, the folder must still be old. Otherwise it must be new, or old when no update was requested. That proves the folder is whole, but it stops there. A pending update is a promise that the next start finishes the job, and that promise is never checked. The start could apply it wrongly, leave the folder half changed, or claim success it did not achieve, and the test would still pass.

So in the pendingUpdate case I will call qmk::UpdateArchive::apply on folder->path() with "UPD", inside withOwnTemp, as the next start would. I expect applied.applied to be true, with the message printed on failure. Then folderState must equal the backed-up state, using differing for the diagnostic. The conversions test probably deserves a similar check, that recovery happens without a message.